The status bar shows the selection's size, the target and the wasted space only as text. Users cannot see at a glance how full the target is, and the selection's count is not shown. Long texts can also widen the main window. Wanted: a visual fill indicator, the count, and texts that stay within the width.

Today MainStatus is a QStatusBar holding five labels: state on the left, then selected, target, wasted and total. It shows only what the controller pushes through IViewStatus. Nothing relates the selection to the target visually. Because labels grow with their text, a long state or size string probably pushes the window wider. I'll add a QProgressBar gauge between the target and wasted labels. The gauge needs numbers the labels don't keep, so I'll store m_capacity, m_selectedBytes, m_wastedBytes and an m_dispensed flag. One updateGauge helper then recomputes from these whenever any of them changes. I don't want to parse label text back into numbers.

Before a dispense, the gauge shows the selection's share of the target. After a dispense, it shows the share the dispensed entries take. The IViewStatus setters probably need to carry the byte values and the count, so the interface and the controller still need a look. Edge cases: a capacity of zero must not divide, and shares above the target should clamp at the maximum. Eliding the long label texts happens in the implementation. Tests should pin the gauge value before and after a dispense, the zero-capacity case, and the clamping.